The host turns a ticket's outputDir into a resolved folder before the task sees it. The task therefore cannot resolve that folder by its own rules, and its errors name a rewritten form, such as "C:/out" for "C:\out". Tasks should receive the folder exactly as the ticket writes it, together with the ticket's own folder for resolving a relative one.

Today ReadTicketFile turns outputDir into a QK_TURL: a plain relative folder is taken from the ticket's folder, and other forms are normalised. ProcessInput then feeds task.OutputDir().LocalName() back into ResolveTicketPath, so the text has already been rewritten once. I'll keep outputDir in TW_TTaskSetup as the ticket's folder and add the raw text next to it. Reparsing the URL cannot recover what was written. The task gets an accessor that returns the raw text, or OutputDir()'s path when the ticket names no folder, so setups without a named folder keep working. ProcessInput resolves that text against OutputDir().

The edge cases are an empty value, whitespace, "file://" and drive paths, all passed on unchanged. The ticket-file tests need rewriting to match. In the task test I want to pin the fallback to "/jobs/out" when no text is given, then Prepare again with "C:\out" and expect exactly that text back.